When a procedure's check judges its rounded outputs, the shown-value judgement evaluates the formulas again, repeating work the solve's settling already did for the same request. That work should be reused. A second problem: a check that runs past the work limit can turn the step that stopped it into a NaN. That case is scored as Pass or Fail when it should count as Stopped.

Today run_check calls judge_shown with only the formulas, the inputs and the outputs, so the formulas are evaluated from scratch even though settle_shown has just computed enclosures and decisions for the same request. The settling side is gaining a ShownSettlement that records those results, and bind_given will fill it. judge_shown will accept it as an optional argument and still fall back to the formulas for anything the settlement does not accept. run_check therefore needs to take a `const ShownSettlement*` and pass it through to judge_shown. Whatever calls run_check will need a look so that it keeps the settlement between the solve and the check. Passing null should keep the old behaviour, because judge_shown defaults to it.

The stopped test currently looks only for an Unsupported error. Some checks handle hitting the work limit by returning a NaN instead, and that would then be scored as a plain Fail. I will also treat the check as stopped when work_count() exceeds work_budget(), so no judgement vouches for it. A test should confirm that judging through a settlement gives the same verdict and error as the formulas alone, for settled values, nudged values, and with the exact switch either way.